The Python extension's classes are kept in scattered file-level globals. Each class is built lazily on first access and never released. The embedded conversion scripts and the type lookups used by Rows, RowIter and RowType each reach for their own hidden singleton. As a result, nothing owns the extension's Python objects as a whole, and their lifetime is unclear. The module also cannot declare what it supports with regard to subinterpreters.

What is wanted is one process-wide place that holds every class and helper object the module needs, built once when the module executes. The module's behaviour in Python must stay exactly the same.

Today the rows file has three static PyTypeObject pointers: g_rows, g_row_iter and g_row_type. Each has an accessor (rows_class(), row_iter_class(), row_type_class()) that calls build_class the first time it is asked and caches a raw pointer after that. Callers such as rows_iter, rows_row_type and new_rows_object go through these accessors. The to_numpy and to_pandas methods call rows_to_numpy(self) and rows_to_pandas(self), which probably find the embedded conversion scripts through another hidden global. The session handle and config files follow the same lazy-global pattern. module_exec calls each accessor in turn and adds the returned type to the module.

The problem is ownership. The raw pointers are never released. Construction order depends on whichever call happens first. There is also no single object I can point to and say that it holds the module's Python state. I want one ModuleState, in a new module_state header, that holds Refs to every class plus the conversion scripts. init_module_state() builds it once from module_exec, and module_state() returns it everywhere else. module_exec then adds classes from that state. On 3.12 and later it can honestly declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, because both the state and the session runtime are process-wide.

I considered true per-module state via PyModule_GetState, and I am not doing it. The tp_iter callback here receives only self, and the getset callbacks only self and a closure pointer. Reaching the module from there would need PyType_GetModuleByDef and heap types tied to the module, which is a larger change. Besides, the session runtime is already a process singleton, so a single process-wide state that is honest about supporting one interpreter fits better. I am also not keeping the lazy accessors as thin wrappers over the state. Dropping them makes any use before initialisation visible, instead of quietly building a class on demand.

Concretely, this file's three accessors become factories returning Ref: build_rows_class, build_row_iter_class and build_row_type_class. They carry the same specs and slots as before, and init_module_state presumably calls them. Every use site switches to as_type(module_state().rows), module_state().row_iter or module_state().row_type. The numpy and pandas methods pass *module_state().conversion_scripts into rows_to_numpy and rows_to_pandas, so those functions' signatures have to change as well. That conversion code needs a look. add_class changes to take a const Ref&. The session handle and session config files get the same treatment. While I am editing these files I will also rename the constants to the k-prefix style: kNotPackable, kRowsToListParams, kHugePage and kMethodTableEnd, which replaces method_table_end. kMaxParams replaces max_params. The methods header needs to follow those renames.

On edge cases, module_state() must not be reached before module_exec has run. A Rows object can only come from a session result, so it is probably created after import, but I should check that nothing builds a Rows during static initialisation. Importing twice in one interpreter, for example after deleting the module from sys.modules and importing again, runs module_exec again. So init_module_state has to return the existing state rather than rebuild it; otherwise the old and new types would differ and isinstance checks would break. The class specs, names, docstrings and slot tables stay identical, so the Python-visible behaviour should not change.

Tests should pin down the following. type(iter(rows)) is the module's RowIter. rows.row_type is an instance of RowType. Rows returned from a query are instances of the module's Rows. to_bytes still raises ValueError with the "All column types must be non-nullable and of fixed size" message. to_numpy and to_pandas still work. A re-import yields the same class objects. On 3.12 and later, importing into a subinterpreter fails cleanly.